The account detail dialog's test fixture always builds its container from one fixed set of provider overrides: database, session, clock, secure store, date pickers, collections repository and compliance settings store. A test cannot add anything else. The dialog is starting to depend on the screen links provider, because the Demand Letter action and the template chooser's "manage templates" hook are enabled only when a screen is mounted. Tests need to cover both the mounted and unmounted cases. They should be able to pass additional overrides when they construct the fixture, while existing tests keep working unchanged.

Today the anonymous `overrides` helper returns a braced list of seven `state::Override` values. `AccountDialogFixture`'s constructor feeds that list straight into `container`. Its signature takes only a role and a moment, so any test that wants to swap in another provider has nowhere to put it. With the dialog now reading `screenLinksProvider` for `openDemandLetter` and `openTemplateManager`, a test needs to supply links, either stub callbacks it can observe or nothing at all.

I'll add a `std::vector<state::Override>` parameter to both the helper and the constructor, defaulting to `{}` in the header so every current call site compiles as before. Inside the helper I build the base vector first and then move each extra override onto its end. I append rather than prepend because the container probably resolves duplicate overrides by some order rule that I haven't checked. For now the extras are meant for providers the base set doesn't touch, like screen links, so order shouldn't matter. If a test ever tries to replace one of the base seven, such as the clock, how the container treats the duplicate still needs a look. I'm passing the vector by value and moving it through the constructor's member initializer, which is cheap and fine since overrides hold callables.

`now` is initialised before `container`, and `pickers`, `temp` and `secrets` are used by reference as before, so member order is unaffected. Tests built on this should check several things. Without links, the Demand Letter button is disabled and shows the "not available here" tooltip. With a link override supplied, the button is enabled. Choosing a template invokes `openDemandLetter`, and the chooser's manage hook reaches `openTemplateManager`.